Looking up a localized message text or choosing the program's language currently goes through the alert module, which also drives message boxes and installs the program language. The headless decode path and its tests need only the texts, yet they depend on alert machinery. Localized texts and the current language should be usable on their own, without the alert and display code.

Right now `Alert` owns a lazily built `MessageTexts` chosen from `QLocale::system()`. `Alert::setLanguage` replaces it, treating an empty string as "use the system language", and also calls `ProgramLanguage::install`. The headless outlets reach the texts through `Alert::localizedStringWithKey`, and the decode test sets and resets the language through `Alert`. So every headless consumer links the alert code just to read strings. I am moving the text store into its own `LocalizedTexts` with `lookUp`, `setLanguage` and `language`. `Alert` then forwards to it and keeps installing `ProgramLanguage` with the language `LocalizedTexts` reports, so the empty-string fallback to the system locale lives in one place.

The decode test fixture switches to `LocalizedTexts::setLanguage("en")` in SetUp and an empty string in TearDown, and its GSA check builds the expected fix text from `LocalizedTexts::lookUp`, still with "?" as the fallback. The test should pin that the GSA line's `fix` joins the NSGPS, NSAutomatic and NS3D texts with dashes. The headless outlets and the `GPSController` call sites, which now take references, need updating alongside.